Several of our test sources no longer match the project's clang-format style. Some lines run well past the column limit, such as long QStringLiteral expectations and log-text checks. Other statements are wrapped even though they would fit on one line. A ternary chain is also aligned one column off from what the formatter produces. A formatting check or a routine reformat of these files therefore yields noisy, unrelated churn. I want the affected test files brought into line with the formatter output, with no change to what any test asserts or how it runs.

The registry tests in this file contain a few statements that overrun the column limit:
- the `EXPECT_TRUE(loggedText().contains(...))` check for the Box token-prep log line;
- the `for` loop header over the three `StorageProviderIdentifier` values;
- the two `EXPECT_EQ` checks for the "not registered" messages;
- the "Invalid auth provider type for Box" expectation.

Sibling test files have the mirror-image problem. One `const std::shared_ptr<StorageDriver> driver` declaration is split across two lines although it fits on one, and a nested ternary's alignment is one column off. This looks like formatter drift, probably from code written before the style settled or edited by hand. Judging from where lines break and where they join, the limit is probably around 120 columns. I'll confirm that against the project's format config rather than assume it.

The right fix is to run the project's formatter over the affected test files and accept its output. Hand-wrapping just the worst lines would likely leave other files inconsistent and invite the next reformat to touch them again. I won't rewrite the long strings, for example by splitting a `QStringLiteral` into concatenated pieces. The expectations compare exact message texts like "AuthProvider not registered for Google Drive. Ensure providers are registered at app startup.", and splitting them makes a typo easy and grep harder. The formatter only moves the literal to its own continuation line, which leaves every literal byte-identical.

The edge cases to watch are semantic, not stylistic:
- Every string literal must stay unchanged, including log prefixes like "[INFO] [AuthManager]".
- The brace-initialised lists passed to the `for` loop and to `seed(...)` must keep the same elements in the same order.
- The `std::make_pair` status codes, 400 and 501, must stay attached to the same messages.

Other files sharing this style probably need the same treatment, including the Drive request-builder tests, the no-secrets-in-log test and the Google Drive driver tests. I'll format them in the same pass so the tree is consistent.

No new test is needed, since behaviour doesn't change. The check that matters is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then produce no further edits, which pins down that the output is stable and the style check stays quiet.